Polygon2D::Make cleans a ring differently from the constructor with holes. A ring given closed keeps its repeated closing vertex as a zero-length edge, and repeats are not removed first. Both entry points, and Polygon3D's, should clean every ring the same way, dropping only vertices whose removal leaves the signed area unchanged. The header comments should then say what really happens.

Today the comment on Make says it runs remove_collinear straight on the points, with repeats not removed first, and that a repeated closing vertex stays as a zero-length closing edge. The overload with holes instead cleans consecutive repeats and then collinear points. So one outer ring can come out differently depending on the entry point, and a ring given closed has a degenerate edge. I am moving both onto the shared ring cleaning so it is defined once. That cleaning drops a vertex within the tolerance of the one kept before it, trailing vertices within the tolerance of the first, and the middle of a collinear triple, whether the ring goes straight on or turns back at a spike's tip. I prefer this to remove_collinear because each of these drops leaves the signed area as it was. Where the ring starts should also not decide whether a spike across the join goes.

The error messages stay exactly as they are, including the two blanks in Make's message. The precision example still holds: a square of side 0.03 is refused at precision 3, because collinearity compares a cross product with the tolerance. The Polygon3D and Polyline2D comments need the same rewording. Tests should pin down that a closed and an open ring give the same polygon, that a spike is removed wherever the ring starts, and that the error texts are unchanged.